The English delay and operational-time-limit option lists for output modules are duplicated: the triggering pages and the ZefR in/out page each keep their own identical copies. A change to one can silently diverge from the other. Define them once where the shared output bindings live, and have both pages use that single list.

Right now the triggering-pages file defines kDelays and kTimeLimits in its anonymous namespace, and the ZefR page file defines its own kDelays and kTimeLimits with the same texts. The shared header already holds kRelayTypeItems and outputGroupCombo, so that is the natural home. I'll add kOutputDelayItems and kTimeLimitItems there as inline const arrays, so there is one definition across translation units and both files drop their local copies. The Russian arrays stay local to the trigger file, since only the Kobrel page uses them. The item counts and order must match exactly, because the combos store indices: eight delays and five limits.

Bringing the shared names into scope also risks clashes with local names in these files. So I'm giving the ZefR locals clearer names, kZefRLoopTypes and zefrBlockByte, and giving the trigger row arrays clearer names with a Trigger suffix, such as kYtRTriggerRows. Whether those renames are strictly required is still worth a check. kActuationTypes duplicates kRelayTypeItems too, but I'll leave it for now. A test should check that the YtR, YtR2 and ZefR combos still show the same item texts in the same order as before.